When a reservation is refused because the work folder can't be written, the error box names only the folder as it is configured (for example c:\zir\). On a machine where that maps to some other place, the operator can't tell which actual directory to check. The message should also give the folder's real location on this machine.

Today the FolderReadOnly branch of Form1::reserve builds the first sentence inline from s.WorkFolder, the configured text, and passes it to cannotRecord together with the advice about read-only disks and permissions. That configured text is what the settings hold, not necessarily the directory the program actually writes to. When a disk has been remounted read-only, the operator needs the real location to investigate. I'll show both, configured value first and resolved location after an equals sign, inside the same parentheses. That keeps the existing wording recognisable. I'll build it in one helper, FolderReadOnlyText, from ctx_.paths and the settings, so the message isn't assembled ad hoc at the call site. Replacing the configured path outright would lose the link to the setting the operator may need to change, so I keep it.

The dispatch test must pin the exact text. The box should read the configured c:\zir\, then " = ", then app.machine.workPath(), then the closing ")에 기록할 수 없습니다. ". It should still be one Critical dialog, raised before anything is sent. The test's comment should say the folder is named both as set and where it is.